--max-words refuses some bounds a size_t can hold, the largest among them, even though they do not overflow. Every whole number from 1 up to the size_t maximum should be accepted, and only numbers beyond it refused. A count file made with such a bound should still read back correctly.

ReadWordBound currently refuses a digit whenever the value read so far exceeds SIZE_MAX/10 - 1. That cutoff is conservative: it rejects some 20-digit numbers that fit, including SIZE_MAX itself, because it ignores which digit comes next. I want the exact test instead. Appending `digit` fits exactly when value ≤ (SIZE_MAX - digit)/10, with floor division. That is one check per digit, it needs no wider type, and it still catches 2^64+1, which must not wrap around to a small number.

The bound then reaches other code that probably needs the same widening. CountFileHeader casts the bound to long long, so a large value would be written wrong. The header check also allows fewer than 20 digits only, so it should compare 20-digit numbers against "18446744073709551615". Tests should accept SIZE_MAX as --max-words, refuse 18446744073709551617 with the usual message, and write that largest bound into a count file and read it back unchanged.